Decoding a stream of large JSON messages, such as chunk answers, costs more CPU than it should. The decoder looks at every byte one at a time, even inside long strings. It also copies the message in progress again as more pieces arrive. The wanted outcome is much cheaper decoding with exactly the same results, the same errors and the same length limit.

Today `Next` walks `buf_` one byte at a time. It keeps `escaped_` so it knows whether a backslash precedes each quote, and it checks the length limit on every byte. `Feed` erases the consumed prefix whenever `consumed_` is above zero, which moves the message in progress to the front of the buffer again. Inside a string only a quote matters. So I will split the brace and string tracking into a private `ScanValue(limit)` that uses `memchr` to jump from quote to quote. When it finds a quote, it counts the run of backslashes just before it; an odd run means the quote is escaped. The run cannot reach back past the opening quote, so `escaped_` goes away. The whole text stays in `buf_` across pieces, so a backslash that ends one piece is still counted when the next piece arrives. Passing a limit probably lets `Next` stop scanning at the length cap, so "message too long" still fires.

`Feed` should clear the buffer outright when everything has been consumed. Otherwise it compacts only once `consumed_` passes half of `buf_`. The complete value is handed to `UnmarshalMessage` in place; that function will gain a fast path elsewhere. Tests should pin down escaped quotes, even and odd backslash runs, quotes and backslashes split across pieces, whitespace between values, the non-object error, and the length limit when a value arrives in many pieces.